When another process or connection holds the task database, our database layer either freezes or gives up too soon. SQLite is told to block the calling thread for up to three seconds, so the windows stop responding during that time. After that, opening the database, running a statement or committing fails with "database is locked". We want these operations to wait much longer, on the order of tens of seconds, while the event loop and the other cooperative threads keep running. The wait should end early when the program is quitting. A retried statement must not leave half-done work or duplicated rows behind.

Right now `REALSQLDatabase::open` sets `sqlite3_busy_timeout` to 3000 and runs the schema probe only once. In `runStatements`, a writing statement issues its own BEGIN and then steps once to completion. `Commit` runs COMMIT once. In all three places, the only waiting is inside SQLite's busy handler, which sleeps the thread itself. On the event-loop thread that freezes the UI. On a cooperative thread it stalls every other thread as well. When the timeout is used up, SQLITE_BUSY is returned to the caller as an error.

My plan is to split the wait into two parts. SQLite may still block for a short time, which I set as `kBlockingMs` = 1000. That covers another writer's commit without any yield. Anything longer becomes a loop of retries, and between tries the caller yields through `SleepCurrent`. I put this loop in one small class, `BusyWaiter`, plus `IsBusyResult`, which masks the result to its primary code. The waiter measures up to `kLimitMs` = 30000 of program time using `Clock::programMs`. The first sleeps are short, doubling from 10 ms for five tries, and after that each sleep is 200 ms. Once the first busy answer has come back, the connection's busy timeout drops to 5 ms, so each later try costs almost no blocked time. The destructor puts `kBlockingMs` back. If the application has been started and `HasQuit`, `wait` returns false at once. For that check I need `Application::Started()`, so that an application object driven without `Run`, as in tests, does not count as having quit.

A simpler idea would be to keep the old shape and just raise the busy timeout to 30 s. I reject it because that makes the freeze worse.

Retrying a statement takes some care. A write that began its own transaction has to be undone before the yield: I reset the statement, ROLLBACK, then BEGIN again on the next loop. That way nothing is pending while other code runs. The BEGIN therefore moves inside the retry loop, and `began` records whether this statement opened the transaction. Collected rows are cleared on each try, so a retried SELECT does not append twice. `sqlite3_reset` keeps the bindings, so the parameters carry over. I retry only when the statement began the transaction or the connection is in autocommit. If a busy answer comes inside a caller's own open transaction, it still goes back to the caller as an error. Rolling back their pending work from here would be wrong. `Commit` loops only while the transaction is still pending, that is, while `sqlite3_get_autocommit` is false. In `open`, `SleepCurrent` may throw when the thread is killed mid-wait. I catch that, close the handle, and rethrow, so the connection does not leak.

Yielding brings in re-entrancy. The event loop and the queue thread can now take turns while one of them sits in a wait. The log module's single shared connection and prepared insert may then be entered a second time. So that code has to notice it is already in use and open a connection of its own for the nested call. Other callers that share one handle probably need the same look.

Tests should pin down the following. First, a second connection holding a write lock makes a statement wait and then succeed once the lock is released. Second, the wait gives up with SQLITE_BUSY and "database is locked" after the limit. Third, a quit cuts the wait short. Fourth, a retried SELECT returns no duplicated rows, and a retried write leaves no open transaction behind. Finally, the connection's busy timeout is back to `kBlockingMs` afterwards.